The drawing entry points of the graph classes still use capitalised names, `DrawDayGraph` on `DayGraph` and `DrawPeriodGraph` on `PeriodGraph`. The day-file helpers `DayFilePath` and `ReadDayTable` are capitalised too. The rest of the code uses lower camel case for functions, for example `runDayPass`, `parseMonth` and `faultPeriods`, so these names stand out and make the API inconsistent for anyone calling it. They should follow the same lower-camel-case convention. Every caller, test, benchmark and doc comment should then use the new spelling, and behaviour should not change at all.

Today `DayGraph::DrawDayGraph(dataFolder, targetDay)` and `PeriodGraph::DrawPeriodGraph(DataFolder, period, faults)` are the public entry points. Each wraps the private `draw`, catches exceptions and reports them through `messages_.show(say::graphFailed(...))`. Inside, the day graph builds its path with `DayFilePath` and loads it with `ReadDayTable`. Nearby methods and free functions such as `draw`, `dayLeft`, `runDayPass`, `parseMonth` and `faultPeriods` already start lowercase. The capitalised ones are the odd ones out. The `DataFolder` parameter in the period graph is also capitalised, unlike `dataFolder` in the day graph.

The simplest fix is a straight rename to `drawDayGraph`, `drawPeriodGraph`, `dayFilePath` and `readDayTable`, with no change in signatures. I could keep the old names as forwarding aliases, but that leaves two spellings in the API and defeats the point. The callers are all in this project, so I update them directly. I also make the period graph's parameter `dataFolder` to match. Struct members such as `start_.DataFolder`, `now.Check5` and `TargetDay_` are data fields, not part of this, so I leave them alone.

Call sites to update: the headless run in `HeadlessDayplot::run`, `runProcessMode` and `runPeriodMode`, and the benchmarks (the day graph, the read-and-pass benchmark, the year graph). The doc comment above `runProcessMode` names `DrawDayGraph` and `UploadDayGraph`, and the one above `runPeriodMode` names `DrawPeriodGraph`, so those comments change too. `GraphForm` also exposes `DrawDayGraph` and `DrawPeriodGraph` overloads that take the settings, and `SettingsForm` calls them. Those get the same lowercase names so the window and headless paths read alike. I still need to check the header declarations and any other callers of `DayFilePath` and `ReadDayTable`, because the compiler will flag any I miss.

For tests, nothing in behaviour changes, so the existing day- and period-graph tests simply switch to the new names. That covers the `draw` helper in the day-graph test, the `drawMonth` helper in the period-graph test, the fault-log test, and the no-file/bad-scale test that also draws a year. They should still get the same results: `Done`, `NoDayFile` and `BadScale`, the no-file message, and the same files written or absent. Passing unchanged is the proof that the rename is purely cosmetic.